When a progress bar changes to its busy (indeterminate) form after its window has been sitting quiet for a while, the moving stripes freeze instead of animating. Users then see a stalled bar and cannot tell that work is still going on. The busy form should keep animating frame after frame, even after a quiet spell.

The existing tests in this file check that a window at rest still delivers frames to a VBlankAttachment added after a quiet while. The busy form of QuietProgressBar probably relies on something that stops firing once the window has been idle. One option is a timer or a repaint driven only by progressChanged, but that gives one repaint and no steady animation. Tying the stripe motion to the window's own frames is the better fit, because that path has already been shown to keep working after a quiet while. I still need to confirm how the bar's busy drawing is driven today.

The test I'll write puts a bar with a real peer on the desktop at 0.5 progress and waits for its first painted frame. It then runs the loop for quietWhileMs before switching the value to -1 and calling progressChanged. It passes only if at least four more frames get painted, since a single repaint would not show the stripes are moving. Without a display it has to skip, and at the end it removes the bar from the desktop.